Several places in the code read from a file descriptor with their own hand-written loops that retry EINTR and stop at end of file. They differ slightly, and the copy loop hands on each short read as it arrives. I want one shared way to fill a buffer completely from a descriptor so these call sites stop repeating the same logic.

Right now the fd header only offers UniqueFd, open_file and write_all. The read side is open-coded in at least three places. read_start loops over pread from offset zero. The standard-input reader and copy_source_file each loop over plain read, retrying EINTR and stopping on zero. I'll add a fill-or-EOF reader next to write_all, in two forms. One reads from the descriptor's current position and the other preads from an explicit offset. Both share one internal loop, with a negative offset meaning plain read. I'm keeping the two public signatures separate so a sentinel offset never leaks into the API.

There are a few edge cases. An offset above INT64_MAX can't be carried in that signed parameter, so it fails with EINVAL. The returned Bytes is shorter than the buffer only at end of file. Because of that, the stdin loop can break on a short fill, and the copy loop can break when the result is empty. read_start becomes a thin wrapper over the offset form. Tests should cover a pipe that delivers data in small chunks and must still be filled completely. They should also check that end of file gives a short result, and that preads at nonzero offsets don't move the descriptor's position.